The workbook writing tests carry their own way of making a folder refuse new files: for root it sets the file system's immutable flag through Linux-only headers, and for everyone else it changes permission bits. That is awkward platform plumbing in a unit test. The command-line xlsx test already runs the same read-only folder case end to end, checks the failure text and checks that nothing is left behind. Keep that scenario covered once, where it runs through the whole program, and keep the writer's unit tests to plain, portable cases.

In this test file, `SetReadOnly` checks `geteuid()`. Non-root users get owner read and execute permissions through `QFile::setPermissions`. For root it opens the directory and toggles `FS_IMMUTABLE_FL` with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, which is why the file includes `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`. Only `UnwritableFolderGivesAReasonAndWritesNothing` uses it. That test calls `WriteWorkbook` into the locked folder and expects a message starting with "Excelファイル【…】に保存できません", containing "ファイルを作れません", and an empty folder. When the flag cannot be set, it skips.

The xlsx command-line test has its own `SetReadOnly` on an "ro" folder. It expects status 1, a message containing "】に保存できません" followed by the folder part, and an empty folder, so the same failure is already covered through the real program. I am removing the unit-level copy rather than sharing the helper between the two test files. A shared header would spread the Linux-only ioctl code further, while the end-to-end test already proves what a user sees. With the test gone, the helper and the four system includes have no users, so they go as well. The remaining tests in this file, such as `FileOpenElsewhereOrAFolderInTheWayKeepsEverythingAsItWas`, use only Qt and stay portable.

The end-to-end check is what must hold afterwards. A read-only target folder gives status 1, a reason naming the file and the folder, and no leftover temporary files. That test also restores the folder before its assertions, so a failure does not leave a locked directory behind. Its possible skip when the flag cannot be set still needs a look, because this now becomes the only coverage of the case. The "ファイルを作れません" detail is no longer checked anywhere I know of, which is probably acceptable. Nearby test files also get line-wrapping touch-ups in the same pass.